If the program crashes or is killed while saving its settings, the temporary file written beside the settings file is left there for good, and more pile up over time. A finished save should also reach the disk before it replaces the real file, so a power loss cannot leave an empty or truncated settings file. Stale leftovers from writers that have died should be cleaned up the next time the settings are loaded.

Today IniSave writes the lines into a temporary file opened beside the target. It calls fflush and fclose and, if both succeed, swaps the temporary file into place with replaceFile. fflush only empties the C runtime buffer into the operating system. The data is not forced to disk, so the rename can land before the contents do. The temporary name already carries the writer's pid and an attempt number. That is enough to tell a file left by a dead writer from one another process is still writing. So I'll put the flush-and-commit-and-close step in a platform helper called finishTemp, alongside openTempBeside. IniLoad will call removeStaleTemps before it opens the file.

Deleting every file that matches "<name>.tmp*" would be wrong, because it could remove a file another running instance is writing. The pid check has to count access-denied as still running. A test should start the simulator, kill it so it dies like a crash, then load the settings again. It should confirm that the orphan is gone and that a live writer's file stays.